The fake desktop our tests run against has grown hard to read. Its header spreads related fields over many lines. It keeps state that no test checks: a hotkey log, the status item's mouse actions, its icon folder, and a set of refused grabs. Meanwhile it quietly drops every selection reset, so no test can confirm that a list's selection was cleared in the right window and control. I want a smaller fake that keeps only what tests use and records each selection reset. Nothing else about how it behaves should change.

Today the fake desktop declares most flags one per line. `createStatusItem`, `setStatusImage`, `setStatusMenu` and `find` are spread over several lines each. `installHotkeyHandler` and `unregisterHotkey` are only declared in the header and defined elsewhere. `OutOfEvents` derives from `std::runtime_error` with a message, and that is the only reason `<stdexcept>` is included. `resetSelection` is an empty override, so the call leaves no trace. Several members exist only to be written: `log`, `mouseActions`, `iconFolder` and `refusedGrabs`. `setStatusMouseActions` and `setStatusIconFolder` do nothing else but store into them.

The missing piece is a record of selection resets. I will give the fake a list of (window, control) pairs and have `resetSelection` append to it. Then a test can assert which list was reset and in which window, instead of inferring it from other state. I prefer this to keeping a per-control flag on `FakeControl`. The list keeps order, and it keeps calls for controls or windows the fake no longer holds, which is exactly what a test would want to catch.

For the unused state, I will make the two status setters ignore their arguments and delete the fields. `refusedGrabs` and `log` probably have readers or writers in the out-of-line `registerHotkey` or in tests, so I still need to check those and drop the uses with them. `OutOfEvents` becomes an empty tag struct, since the harness only needs its type to tell "ran out of events" from a real exit. Any catch site that catches `std::exception` or calls `what()` on it needs a look, because it would stop matching. With that, `<stdexcept>` can go.

I will move the two hotkey port bodies into the header so the fake's hotkey install and release behaviour reads in one place. `installHotkeyHandler` stores the callback only when `handlerInstallFails` is false and returns the negation of that flag. A failed install therefore leaves no handler behind. `unregisterHotkey` returns false, without touching `grabs`, when the ref is in `failingReleases`. Otherwise it returns whether an erase actually happened, so releasing an unknown ref reports failure. The out-of-line definitions in the source file must be deleted, or the build will see duplicate definitions. The remaining fields get grouped onto shared declarations, for example `stayOnTop`/`buttonsHidden` and the status flags. Default values stay as they were: `installed` true, `home` "/nonexistent/", `osMajor` 12. The `FakeWindow` aggregate initializer in `openWindow` still lists the two bools in the same position, so it keeps working.

The companion source file gets the same tightening. `clickButton` drops its window-existence guard, which means indexing `windows[window]` for a missing window now inserts an empty entry rather than returning early. That is worth keeping in mind. `menuLines` folds separators into one expression, and `control`, `addControl` and `menuItemEnabledChanged` become shorter without changing what they return. The test files move to the harness's new settings-entry form, but that belongs to the harness, not to this header.

Tests should pin down three things. A selection reset is recorded as its window and control id, in call order. A release of a ref listed in `failingReleases` returns false and leaves the grab in place. A failing handler install makes the start-up flow show its informational alert without a handler being kept. The existing tests that expect `kRanOutOfEvents` should keep passing with the plain `OutOfEvents` type.